The scan results can be viewed but not acted on. Users want to delete files straight from what a large-file or duplicate scan showed. Such a deletion should only reach files a scan actually listed, and for duplicates it must know each file's content digest. Today the background duplicate scan's groups keep only JSON text, so that information is lost.

DigestGroups holds, per digest, a Group made of the first record's size as JSON text and a QStringList of each record's JSON text. That suits toText and count, but once a background duplicate scan finishes, nothing remains that says which paths were grouped or with what digest. A later deletion needs exactly that, so it can refuse a path no scan listed and check a kept copy against the hash. Parsing the JSON back is an option, but it is clumsy, and the JSON carries no device or inode. So I am having each Group keep a QVector<FileRecord> alongside the text, filled in add.

I am also adding a const remember(ShownFiles&) that walks groups_ and hands every record of a group with two or more records to ShownFiles::add with its digest. That is the same threshold count uses, so single-file entries are never remembered. The scan context calls it with ShownFiles::duplicates() just before toText. The synchronous DuplicateSearch::run and the large-file scans register their results in ShownFiles too. A test should check that singletons stay out and that grouped paths come back from find with the right digest.